The main window's tab and drag-and-drop tests are cluttered with boilerplate repeated across the app test suite. They build drag-enter and drop events by hand, clearing and reading acceptance each time. They open a script and then dig its editor out of the script window list, and they spell out two-row bool data tables in full. The mime-data builder also returns a raw owning pointer that every caller must wrap. I want these tests to read as what they check, use the shared test helpers, and behave exactly as before.

Today the mime-data builder `filesData` allocates a QMimeData with `new` and hands back a bare pointer. Each caller immediately wraps it in a `std::unique_ptr`. That is easy to forget, so the function should return the `unique_ptr` itself. Callers then hold it in a `const auto` and pass `data.get()` to the events. Setting the text on it still works because only the pointer is const, not the QMimeData.

The drag tests each construct a QDragEnterEvent with the copy action, left button and no modifiers, call `ignore()`, send it, and read `isAccepted()`. The drop test repeats the construction for QDropEvent. I'll move that into a small templated helper in a separate header, parameterised on the event type and taking the target, the data and the position, and returning whether the event was accepted. The `ignore()` before sending matters. Whether an event arrives accepted or ignored is not something the test should rely on, and clearing it first means only the widget's own handler decides. The helper must keep that. For the drop I can ignore the return value, since the test checks the result through the tab texts and current index. The enter on the editor's viewport still has to be verified as accepted, because the drop depends on it. Drag events belong in their own header rather than AppTestHelpers.h, since only some tests need them. I need to check that header pulls in QDragEnterEvent, QDropEvent and QMimeData so this file can drop those includes.

Opening a script and taking `scriptWindows().first()->getEditor()` appears here twice and elsewhere in the suite. AppTestHelpers.h is gaining `openEditor(window, path, readOnly)`, which opens the file and returns the editor of the current tab. That is slightly different from taking the first script window. In the close-button case after `closeAllButActive`, I should make sure the editor the test types "unsaved" into is still the window the test means. The newly opened script becomes the current tab, so taking the current widget is arguably more precise than relying on list order. I still want to look at what remains open at that point to be sure the behaviour is unchanged.

The `aFileIsNeverOpenTwice_data` table is a single bool column with one row for each value. The shared `boolRows` helper produces exactly that, with the same column name and row labels, so the QFETCH side needs no change.

With the editor headers now coming through AppTestHelpers.h, the direct includes of MslTextEditor and MdiChildEditor can go. MdiChildDialogDummy.h is probably unused here, but I'll confirm nothing references it before removing it. MdiChildBuilder stays.

No behaviour is meant to change, so the existing tests are the check. The enter test must still report acceptance for file URLs and refusal for plain text. The drop test must still end with tabs "a.mrc" and "b.ini" and the second current, despite duplicate and missing paths. The read-only ordering rows must still both run. If any of these flips, the helper's handling of acceptance or the current-tab lookup is the first place to look.